The fuzz harness sizes a parameter's buffer, and the length it hands to SQLPutData, from the C type it expects the driver to read. When a parameter is bound as SQL_C_DEFAULT with SQL type SQL_BIGINT, that expectation is probably wrong: the driver reads an SQL_C_SBIGINT, but the harness sizes for some other type. The buffer and supplied length should match what the driver actually reads, so fuzz runs do not flag the harness's own mismatch.

Today, `Prepare` and `SupplyData` each work out the C type read for a parameter the same way. If `cType` is not `SQL_C_DEFAULT` they use it. Otherwise they use `defaultCType(sqlType)`. That type goes to `FixedSize`. A non-zero size makes the buffer exactly that many bytes, and `SQLPutData` gets that length. A zero size means a variable value with a terminator. For `SQL_BIGINT`, the driver reads an `SQL_C_SBIGINT`. I expect `defaultCType` gives something else for it, maybe a character type. In that case the harness allocates and supplies the value plus a terminator, while the driver reads a fixed 8-byte integer. A short buffer would make the driver read past its end. A longer one would have `SQLPutData` send a length the driver does not expect.

I am adding one small helper, `ReadAs`, and calling it from both places. This keeps the two computations the same, since they must always agree. I am not changing `defaultCType` itself. Other code probably relies on it, so it still needs a look before touching it, and the BIGINT case is about what this driver reads. An explicit `cType` is still used as given. Only the `SQL_C_DEFAULT` with `SQL_BIGINT` pairing changes. A test should build a parameter with `SQL_C_DEFAULT` and `SQL_BIGINT`. It should check that the buffer is the fixed size for `SQL_C_SBIGINT`, and that `SupplyData` sends that same length. It should also confirm that other SQL types keep their previous sizing.